Several of our benchmark programs each carry their own private copy of the same helpers. One generates a book record file, reusing it if it already exists. Another runs a job in a forked child and reports wall time, CPU time and peak resident memory. The copies have already started to drift: one has a comment that another lacks. The benchmarks should share a single implementation that lives with the other benchmark support code. Fixes and tweaks to how files are generated or how runs are measured should then apply everywhere at once, and behaviour and reported numbers should stay the same.

Right now this benchmark defines four helpers in its anonymous namespace. `Generate` writes `n` records from a `BookGenerator` seeded with 20261212 into an `OutputFile` and returns early if the file already has a nonzero size. `Run` is a struct with wall, cpu and peakMb. `Seconds` converts a timeval. `InChild` flushes stdout, forks, runs the job in the child, flushes and `_exit(0)`s there, then `wait4`s in the parent and fills a `Run` from the stopwatch and the rusage. At least two other benchmarks hold the same code. The encoding-convert one has `Generate`, `Run` and `InChild`, without the explanatory comment. Another has only `Generate`.

The cause is simply that these utilities were never moved into the shared benchmark header. That header already holds things like `BookList` and pulls in `sys/resource.h`, so it is the natural home. I'll put a `GenerateBookFile` and a `ChildRun`/`RunInChild` pair there as inline functions. The header is included by several translation units, so inline is needed to avoid duplicate definitions. I'll fold the timeval conversion into a lambda inside `RunInChild`. A free `Seconds` at header scope with `using namespace lumarin` is too generic a name and could clash with other code.

The names need to change, not just the location. `Run` is a poor type name for a header shared by many programs, so `ChildRun` is clearer. `Generate` is too vague once it is not local. Keeping the old names in the header would risk collisions with whatever else the benchmarks define. The header also needs `sys/wait.h` and `unistd.h` for `fork`, `wait4` and `_exit`. It needs `core/line_file.h` and `core/paths.h`, probably for `OutputFile` and `FileSize`, and `support/marc_builder.h`, probably for `BookGenerator`. These includes should be checked against where those things actually live.

In this file the edits are mechanical. The `Job` struct's `best` field becomes a `ChildRun` initialised to {1e9, 1e9, 0}, as before. The batch-edit run, the warm-up run before the repeat loop, each timed repeat, and the `plain` reference all switch to `RunInChild`/`ChildRun`. The two generation calls, for the record-count file and for the roughly SPLIT_MB file, switch to `GenerateBookFile`. `RunCommand` and `RemoveOutputs` stay local because they are not duplicated in the same way. The other benchmarks get the same substitutions. I should also look for any remaining includes there that existed only for the removed code, though leaving them is harmless.

The edge cases carry over unchanged because the bodies are copied verbatim. The child still uses `_exit` so it does not run the parent's atexit handlers or flush duplicated buffers twice. The flush before `fork` still prevents doubled output. A nonzero or abnormal exit still prints "a job failed" to stderr but still returns the measurements. The skip-if-nonempty rule in generation still means an existing file of the wrong size is reused. That behaviour is intentional and now documented in the header comment.

There is no behavioural change to test beyond building all the benchmarks together. They must compile and link, with no duplicate-symbol errors from the header being included in several programs. A quick run of each should print the same kinds of figures as before, and regenerated book files should be byte-identical for the same count, since the seed is unchanged.